The game gives a player no way to learn its rules or its keys from inside the program. A Help menu is wanted, with a "How to play" item that also opens on F1. It should show the rules in the chosen language, English or Greek, with each key and how points are scored.

This file holds the TextKeys array, the list of message keys the language files are expected to supply. The menus read their captions through LookupMessage and SpeechText using these keys. The new Help menu, its How to play item, and a message for when the rules text cannot be found all need captions from the language files. So I add HelpMenuKey, HowToPlayMenuKey and RulesMissingKey at the end of the list, after GameSetAsideKey. Leaving them out would leave the menu captions outside the known set. The key constants themselves are probably declared in a header, and the .lng files probably need entries for them. Both still need checking.

The menu code builds menuHelp with menuHowToPlay bound to F1. TranslateLevelTexts retitles both items when the language changes. The tests check that the captions read "Help" and "How to play". They also check that the English and Greek rules name every window shortcut and table key, and that the Greek rules use the word "ζέντο".